Today the preview lives only on its own Preview tab, so to see how a page looks I have to leave the editors, look, and come back. I want a "Preview beside editors" switch, in the View menu and on a toolbar button, that shows the embedded preview to the right of the editors and reloads it on its own shortly after I stop typing. It must never block typing. Alerts, confirms, the status line and window.close should go to the console, not pop up, and a script that never returns must not freeze the editors. Without the embedded browser, the switch stays greyed out and its hint says why.

At present the preview pane is built by PreviewController::setUpPreviewTab, placed in the Preview page's layout, and shown only when that tab is current. Nothing reloads it while I edit. The page's close request goes to warnOfClose, which may bring up a box. That is acceptable when the preview fills the window. It is not acceptable beside the editors, where every keystroke must go through. So side-by-side needs more than moving a widget. It needs a reload policy, a way to keep page prompts off the screen, and a guard against a page whose script never finishes.

I plan to move the existing pane into a second slot of a splitter that holds MainBook, rather than make a second browser. The browser widget is expensive, and moving it keeps one page, one console and one error count. While beside is on, the Preview tab is hidden so nobody switches to an empty page. Turning it off puts the pane back on the tab and shows the tab again. The reload timing goes in a separate LiveReload object that talks to a small target interface: ask the page, end a stuck page, load. That lets it be tested with a fake page and short delays, without a browser. It waits for a quiet pause, asks the page where it stood so scrolling can be restored, and ends the page if no answer comes in time. A page that was ended gets a console error saying it did not answer. If a reload is already coming, that message is held until the new page loads, because loading clears the console.

There are edge cases. Without the embedded browser, or with it switched off, the toggle must be disabled and its status tip should explain why. Calling setPreviewBeside(true) then must leave it off and unchecked. The menu entry and the toolbar button must stay in step in their checked state. Switching off must also disconnect the editor change signals, or edits would keep reloading a pane nobody sees. While beside, a close request becomes a console warning instead of warnOfClose's box. Alert, confirm and window.status need the same treatment and must leave the prompter empty.

Other parts have to change too. Pages gains a besideSplitter, which the window must create and name so it can be found. An action "view.previewBeside" is bound, with the menu item MMNU_View_PreviewBeside and the button BTN_PreviewBeside. The pane gains a load-finished handler, which drives the livePageLoaded signal and the restoring of scroll position.

The window test should open the preview tab first, switch beside, and check that the editor page is current, tab 1 is hidden and the menus stay enabled. It should check that the splitter's second widget holds the pane and that the browser widget is the same object as before. Typing " two" must give exactly one load even after waiting past twice kQuietMs plus kAnswerMs, and the text must read "one two". A script with alert, confirm, a status line and window.close must turn into console lines. A busy loop must still accept a key press within a second, and fixing the script must bring the page back and leave a "did not answer" line. Switching off must restore the tab and stop loads. A second test covers the window without the browser.

I also want LiveReload's own test to fix its rules directly. It should check one load per pause, late answers that are ignored, and the signal sent when a stuck page is ended.